Creating a cancellable or time-limited context today means unpacking a pair of context and cancel function, carrying the function around, and remembering to call it. The tests show how easy this is to get wrong or leave noisy: stray `stop()` and `release()` calls, and cancel functions copied into threads. I want a context whose lifetime ends its own cancellation, with cancel still available on demand, and plain construction for a root or clock-substituted context. The error constants and helpers should also follow the project's naming style (`kErrCanceled`, `kErrDeadlineExceeded`). Behaviour must not change.

Right now every derived context comes from a static factory: `Context::WithCancel`, `WithTimeout`, `WithDeadline` and `WithClock` each return a `std::pair` of the new context and a `CancelFunc`. Roots come from `Context::Background()`. In the WaitFd test the canceller thread captures a copy of `cancel`. The deadline case calls `release()` by hand, the closed-peer case calls `stop()`, and the substituted-clock test ends by calling both `cancel()` and `stop()`. None of these calls does anything the test checks. They are there only because the API hands out a function that someone ought to call.

The cause is the split between the context and its cancel handle. The implementation already holds everything in a shared `State` with a `Cancel()` method, and the cancel function is only a weak_ptr wrapper around it. So the handle can live on the context object itself, with a scoped type that cancels when it goes out of scope. I also want plain construction for roots. A default `Context()` replaces `Background()`, and `Context(NowFunc)` replaces `WithClock`. A clocked root has no parent to detach from, so it needs no cancel at all. On the implementation side I can fold `WithCancel` and `WithDeadline` into one `ChildOf(parent, optional deadline)`. That drops the `time_point::max()` sentinel that meant "no deadline of my own". A child still takes the earlier of its own and its parent's deadline, and it inherits cancellation and the clock as before.

I considered keeping the pair-returning factories and adding a separate guard that owns the cancel function. I rejected it because callers would still juggle two objects. Making the scoped type hold the context and its cancellation together is simpler, and `Cancel()` stays available as a method for tests that need it early. I'm also moving the constants to the `kErr` prefix and fixing other naming here (`next_hook`, `to_run`, `Readable`, `Rule::kAllowAll`) so the style matches across files.

Object lifetime needs care in the WaitFd test. The canceller now captures the scoped context by reference instead of copying a function. Declaring `ctx` before the `std::jthread` means the thread is joined before `ctx` is destroyed, so the reference stays valid. For `short_` I still call `Cancel()` right after the wait so it reads like before, though scope exit would do it anyway. For `bounded` I drop the explicit call and let the scope end it. In the clock test, the scoped child of `clocked` has to pick up the substituted clock through the parent, which `ChildOf` does by copying `now`.

Other code has to change along with this. The context tests, the dial tests' `Readable` helper, and anything else that calls the old factories or names `ErrCanceled`/`ErrDeadlineExceeded` need updating. The header needs the new constructors and the scoped type. I still need to check every caller in the project for leftover uses of the old names.

The tests should pin down the same behaviour as before. A cancel from another thread ends `WaitFd` with `kErrCanceled` well under 2 s. A 30 ms scoped timeout ends it with `kErrDeadlineExceeded`. Readiness, buffered data and a closed peer still return success. Under a substituted clock, a 10 s scoped child reports `Now()` equal to the fake time and `Remaining()` of 10 s. It shows no error after 4 s and `kErrDeadlineExceeded` once the clock has moved 10 s in total.